A conversion that crosses its limit on processor time or memory can sit inside a potrace tracing call for a long time and never notice the crossing. The trace of a large raster should keep the resource clock current, so that the surrounding loops stop promptly and the conversion fails rather than running on.

TraceRaster hands the bitmap to potrace_trace with the alphamax, opticurve and opttolerance parameters set, and then waits. Potrace has no way to be stopped from outside. It does report progress through param->progress, though, and that callback is the only point where control comes back to us during a long trace. Elsewhere the conversion's bounds are read at pump points, in block reads and in loop heads. Without a look here, a big trace can run well past a bound before any of those checks run again.

I'll set the progress callback to a captureless lambda that calls ResourceLook() and ignores its result, because potrace cannot act on it. Setting min 0, max 1 and epsilon 0 makes every progress report reach us. I won't try to break out of potrace_trace itself. Stopping stays with the loops around the trace, which already check the bounds. A test should check that a crossing during a long trace is seen by the next loop check, and that traces within the bounds come out the same as before.